H.263 output shows pictures at the wrong shape. The format cannot signal a pixel aspect, and its players assume 12:11 pixels. Our layout plans for whatever the container claims instead, so a 4:3 source in a 176x144 frame is boxed or stretched wrongly. H.263 output should be laid out for the pixels players actually use, with bars placed sensibly.

Today Carriage picks WideOrNarrow for MPEG-2 and DV. Every other codec gets SquarePixels when the format says square pixels or when our own writer produces H.264, and PixelShape otherwise. For H.263 that means PictureLayout::Plan assumes either square pixels or that the stream can carry a SAR. Neither holds: H.263 at its picture sizes has no field for pixel shape, and players take 12:11. Treating it as square reuses the right boxing logic with the wrong pixels. So I want a carriage in which the frame's displayed shape is the implied SAR times the frame's width:height. The layout code gains an ImpliedPixels case and a field on LayoutRequest for that SAR. In Build I always fill in 12:11, which only matters under that carriage. With this, 4:3 fills 176x144 exactly, and 16:9 gets 176x108 with a 16-pixel bar on top and a 20-pixel bar below.

One catch is that small slack now occurs. A square-pixel 11:9 clip leaves 14 pixels of width, and rounding to 16-pixel blocks puts all the bar on one side. Place should step by 8 when the slack is under a block. Tests should pin both the implied cases and that split.